Each of the engine benchmark programs (insert, object text, long script) repeats the same setup code. Each one makes a temporary data folder, points XDG_DATA_HOME at it, creates a "bench" instance, connects to master, sometimes creates and switches to a database, and has its own near-identical Fail and Exec helpers. This duplication makes the benchmarks tedious to change and easy to let drift apart. I want them to share one setup and one failure path, with the same BENCH output lines. I also want the insert benchmark's row count to be adjustable from the environment (QBL_BENCH_INSERT_ROWS, default 20000), so it can run shorter or longer without rebuilding.

Today the insert benchmark builds its own world in main. It makes a QTemporaryDir, prints a "ratio=nan failed: no temporary folder" line if the folder is invalid, and sets XDG_DATA_HOME to it. It then calls eng::createInstance for "bench" in Sql2005Sp2 mode, connects to master, and runs CREATE DATABASE Load and USE Load. Its Fail prints the Msg number and text to stderr and a BENCH line with ratio=nan to stdout, then exits 1. The objtext and long_script benchmarks carry almost the same code, differing only in the benchmark name and whether a database is created. So the need is plain factoring. These helpers belong in a shared header included by every benchmark.

I plan a small shared header, engine_bench.h, holding a Server object. It owns the temporary home and the session, and it aborts through the shared Fail when setup goes wrong. It also has a useNewDatabase call for the benchmarks that need their own database. It exposes `home` so the insert benchmark can still put floor.sqlite next to the instance, and `session` as a unique_ptr. The shared Fail and Exec take the benchmark name as a plain string. Each file keeps a thin local Fail and Exec that pass its name, so the many existing call sites stay short.

Giving the local Fail a default empty eng::Error removes the noisy `eng::Error{}` arguments at the sites that have no engine error, such as failing to open the SQLite file. I could instead have each file call enginebench::Fail directly, but that repeats the name at every call. A per-file kBench constant and one-line wrappers read better.

For the row count, kRows stops being constexpr and comes from an EnvCount helper reading QBL_BENCH_INSERT_ROWS, with 20000 as the default. That brings an edge case. The batch loop steps by kBatchRows, which stays at 1000, and the inner loop assumed kRows was a multiple of it. With an arbitrary count the last batch would insert rows past kRows. So the inner bound becomes qMin(b + kBatchRows, kRows). The SQLite floor loop and any row-count check later in the file probably also use kRows. I still need to confirm they stay consistent, and that the autocommit rate still divides by the true number of rows.

EnvCount also needs care with bad input. A non-numeric, zero or negative value should probably fall back to the default rather than produce an empty run and a divide-by-near-zero ratio. I will make that the helper's rule. The BENCH output format must not change, since whatever collects these results parses "BENCH <name> ratio=". The shared Fail has to keep both the stderr detail line and the ratio=nan stdout line, and exit non-zero.

To test, I will run each benchmark with no variables set and check that the final BENCH lines keep their format. I will run the insert benchmark with QBL_BENCH_INSERT_ROWS set to a value that is not a multiple of 1000 and check that exactly that many rows are inserted in both tables. I will also force a setup failure, for example by making the temporary folder unusable, and check that the ratio=nan failure line still appears.